Several GUI and file tests each carry their own copy of the same helpers. One copy answers the next modal window: a file dialog or a message box. Another reads a file's bytes, and a third writes bytes to a file. The copies have drifted. The notepad test's answerer retries, gives up and fails cleanly, while the Chinese-dialog test polls with a bare 20-second deadline and always rejects. The read helpers report a missing file with different placeholder text. I want one shared version of each, so every test gets the careful behaviour and fixes happen in one place.

Today the notepad test defines `answerNext<W>` in its anonymous namespace. It polls every 5 ms for an active modal widget of type W and answers it. If the window is still open and back in front after kRetryMs (1000 ms), it answers again and logs the folder and selected files for a file dialog. A separate single-shot timer rejects the window after kGiveUpMs (60000 ms), along with anything the answer left in front of it, and fails the test. `cleanup()` deletes any leftover timers named "answer" so a message that never came cannot answer the next test's window. The Chinese-dialog test has a much thinner `whenReady`. It polls every 10 ms, waits for a readiness predicate or a 20 s deadline, answers once and rejects. It does not retry, it does not report a failure when the deadline passes, and it leaves nothing that cleanup can stop.

The cause is plain duplication. Each test grew its own helper, so the better behaviour stayed in one file. I will move the notepad version, which is the stronger one, into a shared support header beside program.h and include it from both tests. Cleanup then becomes a single call that stops any pending answerers, not a search for timers by object name. That keeps the object-name convention private to the helper. I prefer this to bolting a retry and give-up onto `whenReady`, which would leave two mechanisms to keep in step.

The Chinese-dialog test loses its readiness predicate. Its answer has to cope with a folder listing that arrives late; a comment there notes that a busy machine may take long to list the folder. How the cells get read once the listing is in still needs a careful look when I rewrite that call. The shared helper answers as soon as the window is up and retries only if the window stays open, so the answer must not assume the listing is already there.

In the notepad answers, the `if (!name) dialog->reject();` before `QVERIFY(name)` can go. After each answer the helper already rejects the window when the current test has failed, so the failed QVERIFY alone ends the dialog. This holds in the nested case too. There the file-dialog answer arms a message-box answer for the "already exists" question or the missing-folder warning.

The byte helpers go to a shared header as well. The notepad test, the note-file test and the hostile-users test each have their own `bytesOf`, `readBytes` and `writeBytes`, and their placeholders differ: "<missing>", "<unreadable>" and "(unreadable)". I will standardise on `bytesOf` and rename the call sites. The write helper should keep the stricter `QCOMPARE` on the written size, which the notepad copy lacks. The hostile-users copy also took a mode and ran chmod. I will keep that as a small local `writeWithMode` that calls the shared write. A QVERIFY inside a helper only returns from the helper, so it must check `QTest::currentTestFailed()` before the chmod, or it would chmod a file that was never written.

For tests, the existing cases are the check. The notepad file-dialog flows, the overwrite question, the missing-folder warning and the message that rightly never comes should all behave as before. The Chinese-dialog test should still read the folder type and file size under an English locale. The note-file and hostile-users comparisons should pass unchanged with the shared reader. A wrong answer should still fail the test rather than hang waiting for the player.